Text rendered into banners can come out differently in the desktop program, the command-line tool and the benchmark, depending on which fonts the platform resolves. The same font choices should apply everywhere text is drawn, so output stays consistent no matter which entry point draws the text.

The GUI program's main creates the application, turns off quit-on-last-window-closed, sets the window icon and then builds shell::AppState. Nothing there sets up font handling, so any font family that is missing on the machine falls back to whatever Qt picks. That probably makes the text-to-banner output depend on the host. The command-line tool and the new benchmark are being changed to call a shared imaging routine, installFontSubstitutions, from imaging/Fonts.h. The desktop program needs the same call so that all three agree.

I call it right after the window icon is set, while the QApplication already exists and before AppState or any form can lay out or render text. Substitutions that are installed later might not reach text that has already been drawn. Putting the logic in the imaging module, and not in the shell, keeps the command-line tool able to share it. A test could render one banner text through the shared setup and check that the glyph grid matches what the command-line path produces.